Merging trees allocates a fresh vector of carrier nodes for every block and every body it processes. Most blocks hold only a few items, so this allocation costs more than the merge work itself. Merges should avoid that per-block allocation overhead and produce the same merged trees.

Right now unlink_carriers walks from *link up to end. It unlinks every node that carries an item and leaves the empty ones in place. It returns the carriers in reading order as a new std::vector. Three callers use it: merge_body_by_time, merge_block_items, and the static keep_inner_left_overs. Each call builds and frees a vector, and with small blocks that allocation dominates. I would rather have the helper fill a vector the caller owns. It should clear the vector first, so capacity carries over and leftovers from the last block never leak into the next.

The natural owner is tree_merge, so I add a carriers_ member. keep_inner_left_overs then has to become a member function, declared in the class, so it can reach that member. One edge case matters: a caller must be done with carriers_ before the next call clears it. keep_inner_left_overs loops over carriers_ without calling unlink_carriers again, which is fine. Whether cache_.insert_into_body and insert_into_block keep the vector after they return, or call back into tree_merge, still needs a look. Tests should pin that repeated merges produce the same trees as before, including blocks that have empty nodes or no carriers at all.